Calls into the clipboard store read as bare booleans and a stray delay number. Examples are `clear(true)`, `publishAndSave(false, recognizedTextSaveDelaySeconds)`, and constructing the store with a trailing `false`. A reader can't tell from the call site whether favourites survive a clear, whether a save waits, or whether the store persists anything. Call sites should say what they mean, so mistakes in intent become visible in review.

Today the store constructor takes `bool persistenceEnabled`, and it is ANDed with whether an archive exists. `clear(bool keepingFavorites)` forwards straight to `HistoryEngine::clear`, which truncates to `favoriteCount()` or to zero. `publishAndSave(bool immediately, double delaySeconds = saveDelaySeconds)` is called with `false` after a capture, use, favourite toggle, delete or retention. It is called with `true` after a merge, a clear or the reopen timer tick. It is called with `false` plus `recognizedTextSaveDelaySeconds` after recognized text. The double parameter lets any caller invent a delay, but only two delays are ever used. So I am replacing the pair with a `SaveTiming` enum that names the three real cases. Its body then picks the delay itself instead of taking a number.

I am also adding a `Persistence` enum nested in the store and a `ClearScope` enum with `keepingFavorites` and `everything`. `ClearScope` is used by the engine as well, so it probably belongs beside `HistoryEngine`, not inside the store. I am not using default arguments or named constants for the bools, because the type system wouldn't catch a swapped argument. Everything that calls these needs updating. That means the status-menu controller, the test fixtures and the smoke run that build memory-only stores, and the fake history host's `clear` override. It also means the engine tests, which pass literal bools, and the journal and random-operation tests, which map their random bool onto the scope. Behaviour must not move, and the existing engine tests already pin down the clear semantics. A store test should still confirm that a clear or merge saves at once while a capture waits for the debounce.